The QV800 scan path reads the parameter table with bare numbers such as 6, 45, 92, 106, 116 and 82. Nobody can tell what a call reads without looking the number up. A typo in one of these numbers would compile and quietly read the wrong setting. The same numbers are also repeated across the QV600 glue, the parameter table and the test panel. I want every parameter read in this file to say by name which setting it means, matching the names used elsewhere, with no change at all in what is read or how the scanner behaves.

The QV800 scan code calls funcTableGetParam and ZARNGetParam with integer literals. StoreOpenSettings and OpenSettingsChanged compare 6, 1 and 45. Bmp checks 92. OpticalCheck needs 116 to be nonzero and 2 to equal 1. funcQV800ScanReadInit reads 31, 106 and 33. funcQV800ScanRead picks its sides from 43 and 42, and on failure it routes the document by 32, 49 and 82. funcQV800ScanEnd ejects to pocket 82. The comment in ToRecord has to explain that 23 means black-and-white versus gray. Apart from the trace lines that label 92 and 45 as iImageFormat and iGray256Level, that comment is the only place the file says what any of these numbers is.

The root problem is that the numeric ids are the only link between a call site and its meaning. A reader has to know the table by heart. The neighbouring code shows the way forward: the parameter table now draws its string seeds and aliases from a shared catalogue, and the QV600 glue and test panel are moving to named constants. I will include the same header and use its constants: kResolution, kMicrEnable, kGray256, kImageFormat, kBlackWhite, kOcrMicrVerify, kMicrFont, kInkJetPrinter, kPrinterBmpLoadOnce, kPrintBmpFile, kFrontAndRear, kFrontOnly, kSorter, kSorterInput and kSorterEjectPocket. Wrapping each read in its own accessor like Resolution() would be heavier, and it would split from how the other files do it. Local constants in this file would copy the table again and could drift from it. One shared set of names is the right scope.

Aliases need care. funcTableGetParam maps 48 to 2, 56 to 1, 24 to 98, 50 to 7 and 57 to 107 through catalogue::AliasTarget. This file reads the canonical ids 1 and 2, so it should use the canonical names kMicrEnable and kMicrFont, not the alias names. Then the lookup ends at the same record it does today. Parameter 23 is another trap. The setup code notes that the table holds it inverted, and this file reads it through ZARNGetParam, not funcTableGetParam. I must keep that call and only swap the literal, so the inversion still applies.

Each constant must equal the literal it replaces. I will check param_ids.h for every one: 6, 1, 45, 92, 23, 116, 2, 31, 106, 33, 43, 42, 32, 49 and 82. The trace lines that print iImageFormat and iGray256Level should read the same ids, so the log output does not change. The cast of the sorter-eject-pocket value to uint16_t in funcQV800ScanEnd stays as it is. The ToRecord comment still cites "parameter 23". It can stay as a cross-reference, or I can reword it once the name makes the meaning clear.

Outside this file, the QV600 glue, the parameter table and the test panel are being converted the same way. Any other file that still passes raw ids probably deserves a look later, but this change should stay purely mechanical and not change any behaviour.

For tests, I want checks that pin every constant used here to its numeric value, so a wrong constant is caught at build time. A static_assert or a small unit test would do. I also want the existing QV800 scan tests to pass unchanged. A useful addition is a test that sets parameter 116 and MICR font 1 and checks that the optical check fires. Another should set the sorter, sorter input and a failed scan, then confirm which pocket is chosen. Together these show the names resolve to the same settings as before.